The click tests for the current-calculation program and the resistor-calculation program each declare the same row columns: earlier entries, entries, members, result text, power text, shown windows and run-time-error flag. Each also defines its own copy of the "previo" placeholder and repeats the same checking body. Both copies of that body have to be kept in step by hand, and they drift easily. There is also a naming problem: a window list called "error" refers to the zero-divisor dialog, and it is easy to confuse with the run-time-error flag. The tests should check exactly what they check today, with less duplication and clearer names.

Today CurrentTest::click_data adds seven columns: earlier, entries, members, current, power, windows and error. CurrentTest::click then fetches all of them. If earlier is non-empty, it clicks with those entries and dismisses message windows, then clicks with the row's entries. After the click it checks five things. First, the run-time error text from takeRunTimeError matches the error flag. Second, the Form1 members SupplyVoltage, LedVoltage, Resistance and Current compare exactly. Third, Text4 and Text5 hold the expected strings, and Text4's cursor sits at position 0 unless it is untouched. Fourth, the shown windows match the expected list. Fifth, the form is enabled only when Form1 is the only window shown. It finishes by dismissing message windows. The calculations test repeats the same shape, differing only in a leading panel column, which member list it reads, and which boxes hold the result.

The shared work belongs in the fixture or test base class that both tests derive from. I plan two helpers. addClickColumns declares the common columns. runClickRow takes a click action, a function returning the member values as QList<float>, and the result and power box names, and it performs the fetch, the optional earlier click and all the checks. The calculations test keeps its extra panel column. It adds that column before the common ones and probably passes a lambda that calls clickPanel with the fetched panel. kUntouched also moves to that shared place, because the helper needs it for the cursor-position check and both tests use it in their row data as `same`.

I prefer this to a templated test class or a macro. The differences between the tests are only the click and the member snapshot, and both fit naturally as lambdas. Rows stay in each test's _data function, so each row still reads close to what it describes. The column names inside the helper have to be generic. A name like result, instead of current or resistor, lets one body serve both programs. A comment in each _data function records what result means there: the current in mA for this test, the resistor box for the other.

The renaming is part of the same job. The window list `error`, which is {"Dialog1", "Form1"}, becomes `zeroDivisor`, and the other test's `errorOnly` becomes `zeroDivisorOnly`. The row "zero resistor and range, error window first" becomes "zero-divisor window first". Only the names change; the list contents stay the same.

Some edge cases need care. The cursor check has to keep skipping rows where the result box is untouched, since an untouched box holds "previo" and the check was never meant to apply to it. The earlier click still has to dismiss message windows before the main click; otherwise the "series: zero current after the range window writes nothing" row would see leftover dialogs. The member comparison must keep going through ProgramFixture::exactly. That keeps -0.0f, infinity and tiny values like 9.99995e-41f distinct. The rows depend on those differences, for example "1e-40 ohm is not zero, the current overflows".

Every existing row should pass unchanged under the helper. That shows the refactor keeps the same checks. The tests still pin down five behaviours. Zero divisors write no result box. Range windows store values without writing. Earlier results persist after an erroring click. Overflow is reported as a run-time error. The form is disabled while a dialog is open. The production Form1 refactors alongside this, which adds ProgramServices and calculate. They should leave members() reachable through the static_cast, and I still need to confirm that.